Several test files each describe the same two things in their own way. The "nothing louder than Debug was logged" check is a helper in the shared test header, and at least one test writes the same loop out inline. The three unanswered construction reads (model description, serial number, firmware version) are declared as local constants in more than one test file, each with its own names. Keeping these copies in step is a chore, and they drift. I want one way to ask a log capture for its messages from a given severity up. I also want one shared name for each held read, so the tests say the same thing the same way.

Today the shared test header has `loudLines`, which walks `log.messages()` and `log.severities()` side by side and keeps each message whose severity is greater than `Logging::Debug`. The canceled-construction tests and the tracing fixture call it. The information-read test repeats that loop inline, calling `log.messages()` and `log.severities()` again on every pass. The filter is really a question about the captured log, so it belongs on the log capture. A free helper in a loudspeaker test header is the wrong home for it.

I'll add `messagesFrom(Logging::Severity from)` to the log capture. It takes one snapshot of messages and severities and keeps each entry whose severity is at least `from`. Callers then ask for `messagesFrom(Logging::Info)`. That swaps the strict "greater than Debug" for an inclusive "from Info". The two are the same only if Info is the next severity above Debug in the enum, and I need to check the declaration of `Logging::Severity` to confirm it. If some level sits between them, these assertions would turn stricter or looser without anyone noticing. An inclusive lower bound reads more naturally at the call site than a strict one, and it lets a test ask for "Warning and up" later without another helper. Once every caller has moved, `loudLines` can go.

For the reads, one test file has `heldModelDescription`, `heldSerialNumber` and `heldFirmwareVersion`, and another has `modelDescription`, `serialNumber` and `firmwareVersion`. Both are built from `FakeLoudspeaker::DeviceManager` with `getModelDescriptionMethod` or `getSerialNumberMethod`, plus the DFU `GetSegmentVersion::method`. I'll define `modelDescriptionRead`, `serialNumberRead` and `firmwareVersionRead` once in the shared header, next to the method IDs they use. They need to be `inline const` so that every test file including the header shares one definition. Then the `INSTANTIATE_TEST_SUITE_P` value lists in both files switch to the shared names, and their local copies go away. The test parameter names stay as they are, so the reported test names don't change.

No behaviour under test changes here. The existing tests should still pass, with empty Info-and-up logs and the same cancel and read cases. A small test of `messagesFrom` itself is still worth adding. It would log at Debug, Info and a higher level, then check that the lowest severity asked for is included, that everything under it is left out, and that the messages keep their order.